The base station code signals a too-short answer with its own class constant, and its comments describe results as bare numbers (0, 17, 9). Other parts of the program report the same results through shared named result codes. The base station should report the project's common "bad format" result, so callers and tests compare against one set of names.

Right now TBaseStation::ReadFirstByte and ReadInfo return kShortAnswer. That is a class constant set to 9, and its comment calls it "数据格式出错" (data format error). ReadFirstByte returns it when byte 7 of RecBuffer says there are no data bytes. ReadInfo returns it when the data length is below kBaseVersionLen + 4. Exchange already returns RC_OK. Elsewhere, Get_SendData_FrmDB still assigns a literal 9 for the same kind of format fault. So the same meaning lives in two places, and one of them is private to this class.

I'll replace both returns with RC_BADFORMAT and drop kShortAnswer. That means the header has to include the shared result-codes header, and its comments should name RC_OK, RC_TIMEOUT and RC_BADFORMAT in place of the numbers. I'm probably assuming RC_BADFORMAT keeps the value 9; that still needs checking, in case callers or logs depend on it. The tests should assert RC_BADFORMAT for both the NoDataByte case and the short info answer. They should also check that info stays untouched on failure.